The uninstaller tests leave two behaviours unpinned. First, the long-paths test only checks that an over-long path and group name read from the uninstall record are cut to the dialog fields. It never checks that a path the user types into the path box is held to the same length. Second, nothing runs the uninstaller on a Korean-mode PC, so a regression in its Korean path dialog or progress window would go unnoticed. I want coverage for both: typed input is capped like loaded input, and a Korean-mode uninstall uses the Korean windows and still removes the group and the install directory.

The existing EXECPATH handler in LongPathsAndNamesAreCutToTheFieldsThatHoldThem checks that IDC_PATH and IDC_GROUP hold the first 127 characters of the long values, then cancels. Typed input is a separate route into the same edit control, so I extend that handler. On its first call it checks the loaded values, types a 143-character path ("C:\\" plus 140 'T') into IDC_PATH through platform::automation::type, sets a flag and returns false so the runner calls it again. On the next call it expects typed.substr(0, 127) and then cancels. The flag matters because the handler is probably called more than once, and without it the first-pass checks would run against the typed text. After cancelling, the record must still exist, as before.

For Korean mode, the UninstallTest constructor already accepts platform::PcOptions, so I add a small fixture that sets korean = true. The test seeds C:\TVPLAYER with an _UNSETUP.INI for the "TV Player" group, creates that group in progman::GroupStore, and presses IDOK on "HEXECPATH". It then asserts three things: "HInstDosWinClass" appears in `seen`, the group is gone, and the directory is gone. I name the Korean template explicitly rather than matching on the English one, so the test fails if the English window shows up instead.

One more change is needed in the fixture. Its list of windows to watch contains "FILEDEL" and "InstDosWinClass" but not the Korean progress class. I add "HInstDosWinClass" there, because otherwise the window probably never gets recorded in `seen` and the assertion could not pass. I put the new fixture in its own anonymous namespace next to the existing one.